Aligning task link positions is slow on large plans. The routing pass walks the cells in order and, for each cell, routes every link leaving that cell's node. The links themselves lie in memory in the order they were created, which has little to do with cell order. So on a big plan nearly every link's point data misses the cache, and the pass stalls on each one. The links should be routed in the same order and with the same results as now, but the pass should no longer wait on memory for every link.

Today AlignTaskLinkPosition iterates B.cellNodes, skips cells whose key gives a negative column or row, and looks up the cell's node in B.firstOut. It then routes the run of B.outLinks between firstOut[node] and firstOut[node + 1]. Each RouteLink call writes into link->Points. Those link objects are scattered in memory in creation order, so the walk jumps around and every link is likely a fresh cache miss. The index is also indirect (cell, then node, then run), so nothing knows which link comes next far enough in advance to fetch it early.

My fix is to flatten the order once. At the end of GatherOutLinks I build B.routeOrder, which concatenates each cell's node run, and B.cellFirstOut, giving each cell's start in routeOrder with a final sentinel. That has to run on both branches. The listed branch currently ends in the filing code, and the unlisted branch returns early, so I move the filing code into FileListedOutLinks(nodes) and drop the early return. Both paths then fall through to the flattening step. The routing loop can then walk routeOrder linearly by index k and prefetch routed[k + kFetchAhead].link->Points, touching the start and the line after six points. The header sets kFetchAhead to 8.

I could have prefetched inside the old loop by peeking at the next cell's node. But a cell's run may be short or empty, so "k links ahead" would need to cross cell and node boundaries. A flat array makes the look-ahead a simple bounds check, k + kFetchAhead < routedCount, and gives the loop sequential reads of the TOutLink entries themselves. The cost is one extra copy of the out-links per gather, which is linear and cheap next to routing.

There are edge cases to keep. The col/row check now runs after the empty-run check rather than before. That is harmless, because neither check has side effects. Cells skipped for a negative col/row still occupy their range in routeOrder. The prefetch may therefore fetch links that will never be routed, which wastes a little but is correct. The prefetch is only a hint and its address is never read, but it still loads routed[k + kFetchAhead].link, so that entry has to be valid. cellNodes[c].node must index firstOut in both branches. In the listed branch, firstOut is sized nodes + 1 and nodes equals cellNodes.size(), which I believe holds, but the unlisted branch's node numbering against outline order still needs a look. __builtin_prefetch ties the code to GCC/Clang, so I should check which compilers the project builds with.

A test should check that routing a plan gives identical link points before and after this work, for both the listed and the unlisted gather paths. It should include cells with no outgoing links, cells with an out-of-range key, and a plan with fewer links than kFetchAhead.